When the program cannot take the lock that keeps a single copy running, it quits silently with success, just as if another copy were already open. It should say why it could not take the lock and fail, while a genuine second copy still ends quietly.

In main, SingleInstanceGuard::Acquire is called with ProgramName() before QApplication is created, and any empty result returns 0. That one outcome covers two different cases. The first is another copy already holding the lock, which is intended to end without a trace. The second is the lock being impossible to take at all, for example from a system error. Right now the second case looks like a clean exit, so the user gets no window and no message. I want Acquire to say which case happened. It will fill an optional string with the problem: the string stays empty when another copy holds the lock and gets a description when acquiring failed. This keeps the return type unchanged. An enum or an error-carrying type would also work, but it would change every caller of Acquire.

Main will return 0 when the string is empty. Otherwise it prints ProgramName() and the problem to std::cerr and returns 1. That needs <iostream> and <string>. Acquire itself has to change in its header and implementation to accept the pointer. It should probably tolerate a null pointer for other callers, and it must leave the string empty on the "already running" path. Tests should cover three outcomes: a held lock gives no guard and an empty problem, an unusable lock location gives a non-empty problem, and a free lock gives a guard.